The UTF-8/UTF-16 conversion and printable-text helpers live inside sfxpack's report code under the sfxpack namespace. Yet the end-to-end tests and other tools need them too, so they reach into sfxpack internals. The helpers should be shared tool code that any tool or test can use without depending on sfxpack.

Right now this e2e test file includes tools/sfxpack/report/utf.h and wraps sfxpack::Utf16ToUtf8 and sfxpack::Utf8ToUtf16 in its Utf8 and Utf16 helpers. Those helpers feed things like WindowsPath and the message-box trace checks. The conversions have nothing sfxpack-specific in them, and tool_error.h and text_format.h already sit in tools/common under the tools namespace, so that is where utf belongs. I'd rather move the header there, beside the other shared pieces, than keep it in sfxpack and re-export it.

The move touches every user. The options parsing, the gate and build commands, the outcome reporter, the inspect report and wmain need their includes switched to tools/common/utf.h, and each call needs tools:: on it, including PrintableText. Code inside namespace sfxpack used to call these unqualified, so any call I miss will fail to compile, which makes the sweep easy to check. The behaviour should stay the same. The existing e2e tests that compare launcher message text and Windows paths already cover it, so I don't plan a new test beyond keeping them passing. The build target for the utf library probably needs moving too.